The chart-view tests cover less than they should. When a trend line is deleted with the right mouse button, the tests only check the simulation's list of lines, not that the line is gone from the chart on screen. A deleted line that still shows is exactly what users would notice. The tests also do not check that double-clicking the date labels switches the mark mode, or that a replay keeps the window size and chart layout when the user resizes the window. Each of these behaviours needs to be pinned down.

Today the trend-line test draws a line, checks that its midpoint is orange, then right-clicks near its end and checks only that `sim().trendLines().lines()[0]` is empty. That proves the model forgot the line, not that the picture did. The simulation side now treats a right press as a redraw (`ChartRedrawn` clears marks and sets `toolsDirty_`), so the test should look at the screen too. Before clicking, I compute the midpoint from `line`, because the coordinates must be captured while the line still exists. After the click I grab `Chart()` again and expect that pixel not to be orange. Asserting "not orange" rather than a specific background colour keeps the test robust to whatever the underlying bars or grid draw there.

In the same scenario I add the mark switch through the date labels. I look up `dayLabel` and `prevDayLabel` by object name and double-click each with the left button. The mode should be `MarkMode::Circle` after the first double-click and `MarkMode::None` after the second. If either object name differs in the window, `findChild` returns null, so I still need to confirm those names.

For the resize test, I turn simulation on with `SetSimulationChecked(true)` and require `DisplayDay()` to return `Loaded`, so that a failure there stops the test instead of producing misleading size checks. After a `Refresh`, I record the window size and `chartData().geometry.w()`. Then I enlarge the window and process events. Both values should stay unchanged, because resizing mid-replay would re-lay out the chart under the running tape.